The checker reports every off binding-energy row as a plain warning, even when the row is overridden by a later one or the error shifts results far below their uncertainty. It also misses lines measuring 12C against another reference. These cases need their own finding kinds, and a quieter severity shown only with -v.

Today Severity has error, warning, note and listing. A note is shown always but counted neither as error nor warning. There is no level for something that needs no mending but that -v should still explain. I am adding remark between note and listing, and extending the comment on severity_word to list "remark". The word itself, and where -v filters on severity, still need checking in the other files. The kind table gains an R alias for remark.

FindingKind needs three new entries. The first is mass_standard_measured, next to null_equation, for 12C measured against a non-12C reference. The other two are row_energy_small and row_energy_unused, next to row_energy. BindingRowsCheck now holds back row_energy findings and later re-kinds them from the row's effect. A row that a later row of the same species and charge overrides, or that has no effect, becomes unused. One that names no slip and does not matter becomes small. Tests should pin each re-kinding and the reversed line text.